When the committed-assets test fails, its message tells the reader to "build assets", and that advice may not match how the data actually gets regenerated. The failure should simply name the stale file and not suggest a remedy that could send people the wrong way.

For each file the generator makes, the test opens the made copy and the committed copy in binary mode. It compares them byte for byte with std::equal over istreambuf_iterators and, on a mismatch, streams the file name followed by " is stale: build assets". A second loop then checks that every committed file either is one the generator makes or lies outside the gfx/ and audio/ prefixes. The only problem is the tail of the first message. I can't vouch that "build assets" names a real step, or the right one, so a failing run could send someone hunting for it.

I could rewrite the hint to name the correct command. But that ties the test text to build plumbing that can change, and any stale remedy misleads again. The file name alone says what differs, so I drop the remedy and keep the text as the name plus " is stale". The comparison, the set of files and the second loop stay exactly as they are. Nothing else has to change, and no new test is needed because only the failure text moves.